When the practice history turns out to be damaged at the moment an answer is being stored, the damaged file and its journal are set aside and a fresh history is started, but the answer that ran into the damage is dropped. The fresh history starts one answer short, and that answer's schedule state is lost with it. This matters most mid-session, when answers are recorded in the background and the player has no way of noticing. Every answer given should end up in the new history, including the one that found the damage, and so should its schedule state.

Today `HistoryStore::Record` notices damage while writing, moves the damaged file (and its journal) aside, and keeps saving into a new history. The current test shows the gap. After that first `Record` with damage, a second answer gives an `AnswerCount()` of 1, so the first answer never made it in. Its return value is not even checked. The damage is found in the middle of the write, and once the file is swapped the interrupted answer is probably never written again.

I want the store to finish the job itself. Once the fresh history is open, it should write the same answer and the schedule state passed with it, then return true if that works. I could instead have `Record` return false and let callers retry, but answers recorded through `HistoryThread` are sent off without the caller waiting. Callers there have no good place to retry, and each one would have to get it right. Keeping the retry inside the store covers both paths. The retry has to happen only once. If the new history also fails, `Record` should report failure and not loop or set aside a second file. I still need to check how `Record` reaches the recovery path and whether the schedule row is written in the same step as the answer, so both land together.

The direct test records an answer with schedule state {1, 1, 0, 500, kNow} against a damaged file. `Record` should return true, exactly one file should be set aside with the damaged bytes, and the message should still say "was damaged". After a second answer, the answers table should read "1/1 1/2". `Schedule` for name-note should give two items, the first "1/1" with box 1. A second test builds a 400-answer history, overwrites pages 2 and 3, and then records five answers through `HistoryThread`. It should expect all five in the count and exactly one aside file.